Writing a backup's data document today needs every record loaded into memory at once, plus the whole pretty-printed JSON text in one string. Before writing, that string reserves room for an estimated full size. For large collections, with many notes, cards and reviews, the peak memory grows with the size of the backup. We want the data document produced piece by piece, records coming in from a source and text going out in bounded chunks. The byte count of the result should be available without keeping the text. serialize_data must keep returning the same document it does now.

Right now serialize_data takes a fully built BackupData. It reserves an estimated size in the output string: per list, the record count times sizeof(Record) plus a fixed layout allowance. Then it lets write_record emit the whole object into that string through PrettyJsonWriter. So the full record set and the full text are in memory together, and the reservation grows with the record count. For a large collection that is the problem. The comment that unwritten reserved pages cost nothing does not help, because the text really does get written.

I want records to flow through instead of being collected first. So I am defining the document's contents as a BackupDataSource that hands the records of list number `index` to a BackupRecordVisitor. On the database side, fetch_each can feed rows straight into a visitor without building vectors. The writer becomes a visitor. It opens the outer object, and for each field from for_each_backup_field<BackupData> it writes the key, opens the array, asks the source for that list's records, and closes the array. Each record goes through the existing write_record, so its formatting is unchanged. The envelope is rebuilt by hand, though, and I need to check that it matches what write_record(json, data) wrote before, so the keys and their order have to come from the same field list. After every record, once the buffer reaches kPieceSize (256 KiB), I pass it to the callback and clear it. The writer keeps writing into the same std::string, so its capacity stays allocated and it stays small and warm. The final flush sends whatever is left, and an empty buffer is never sent.

I am not keeping a smarter size estimate with a reserve. Any estimate still needs the whole text in one place, which is exactly the thing to avoid. A callback taking string_view lets the caller decide: serialize_data appends into a string, a file writer can write the pieces straight to disk, and data_document_size passes a callback that discards everything and just uses the returned byte total. That way the size always agrees with the writer, at the cost of formatting the document once just to measure it.

Edge cases: a single record larger than the piece size just makes one bigger piece. The threshold is checked after the record, so a piece may go over kPieceSize by up to one record. Empty lists still produce their key and empty array. MemoryDataSource adapts an existing BackupData by matching the list index, so serialize_data keeps working through the same path. The source must hand the lists in field order, since the index is just a position.

Tests should pin that serialize_data's output is byte-identical to before for sample data, including empty lists and records with escapes. They should also check that joining the pieces of write_data_document equals serialize_data, that the returned count equals the joined length and data_document_size, and that a dataset larger than 256 KiB arrives in more than one piece.